When the program is told to end (for example on SIGTERM, where every window closes and the game screen is deleted) while a finished drill is still waiting for another computer's lock on the results file, the drill's end carries on afterwards as if the screen were still there. It can report a message, open the completion screen or return to the hub from a deleted screen. Ending must be clean: the drill is either recorded whole, if the lock comes free, or left unrecorded, and nothing further happens on the screen that is gone.

In MainFrm::endDrill the timer stops, drillTime is set, and then storage::recordDrillResult is called. That call can wait for another computer's lock, and while it waits it lets events run. If the program ends during that wait, the MainFrm is closed and deleted. When the call returns, endDrill goes straight on to the failure branch or the normal completion path, both of which use the screen: its members, the message dialog, the completion screen and the navigator. That is use after deletion, and the student-facing side effects are wrong because the program is ending.

The fix I want is a QPointer guard named self, checked right after recordDrillResult returns, with an early return when the screen has gone. If endDrill has no such guard yet, I add one before the call. I considered stopping the screen from closing while the lock wait runs, or postponing its deletion. Both would fight a program that has been told to end, so I reject them. The storage layer already settles the record: the append either happens whole or not at all. The screen only has to stay silent. I also need to confirm that the lock wait really ends when the lock never comes free. Probably it gives up on its own limit, which would leave the drill unrecorded. The records editor has the same waiting pattern and needs matching guards around its reads and writes.

The test runs two cases. In one, the lock is busy for two answers. In the other, it is busy effectively forever. The wait hook closes the game and flushes deferred deletes once a lock attempt has been made. After three answers the test checks that the screen is null. It also checks that there is one record with level 5 and time 24 in the first case and none in the second, no messages, no completion screen, and no hub shows.